A scenario `click` step on an area accepts a `repeat` of up to ten million, while the workbench server caps a request at 1000 clicks. Scenario steps should reject repeats beyond that same limit, so one step cannot fire millions of clicks between two frames.

Today `parse_click` reads an area click's `repeat` with `parse_count(..., 1)`. That helper hard-codes an upper bound of 10,000,000 and puts that number in its error text. Meanwhile the serve code has its own `kMaxRepeat` of 1000 for requests. The two limits disagree, and a held button is better expressed as a `hold` over frames than as a huge burst of clicks. I want a single limit that lives on `Panel`, next to `click_area`, as `kMostRepeats`. Serve's `kMaxRepeat` will point at it.

Rather than write a separate check in `parse_click`, I'll give `parse_count` a `maximum` parameter that defaults to the old 10,000,000. Other callers then keep their behaviour, and the error message will state the real maximum. The bounds stay inclusive. A test should show that 1000 is accepted and 1001 is rejected, that the message reads "from 1 to 1000", and that other counts still go up to ten million.